The Langefors burden test checks two unrelated things in one test: the stored-factor-to-list-item lookup, and the geometry of each inclination sketch against the sketch box. The sketch geometry is already covered where the window draws the sketches, so the burden test should cover only the item lookup. That keeps the two from overlapping and keeps the test's name honest.

Today LangeforsInclinationsAndSketch first runs a table of stored factors through LangeforsItemFor. Those cases are exact matches like 0.9f giving item 0 and 1.0f giving item 2, and misses like 0.95f, 0.f and 0.899999f giving -1. Then it draws every inclination with DrawAngleDiagram and asserts that each line end lies inside LangeforsSketchBox, and that the box top is below -17. That second half repeats what the window test checks with the whole drawn sketch, so I'm dropping it here. Once it goes, nothing in this file needs core/Checks.h, probably the source of Inclination and AngleDiagram. I'll drop that include, but I want to confirm the fixture header still supplies LangeforsItemFor.

I'll rename the test to LangeforsItemOfAStoredFactor and add a comment saying the lookup works in single precision and the sketches are checked whole in the window. I'm keeping the near-miss case 0.899999f, because it is what pins down the exact float comparison. I'm not changing the case table itself. The window test should stay the one place that guards the box containment and the 72 degree line.